Dataset event handlers such as OnFieldChange and OnNeedCalcSum are public callback fields that any code can overwrite or null out directly. Temporarily disabling sum recalculation is hand-rolled with a local struct and std::function. Callbacks should be reached through one controlled interface, and suspending recalculation should be a reusable, exception-safe operation.

Right now ApplyKariKasiGaku fires ds->OnFieldChange directly. SetMeisaiFieldValue saves ds->OnNeedCalcSum, nulls it, and defines a local Restore struct that holds a std::function and puts the handler back in its destructor. The lambda restoreCalcSum is also kept, probably so later code can restore the handler early. This guard is ad hoc and would be copied at every call site. It works only because the handlers are raw public members, so anyone can clobber them. I'm moving the callbacks behind ds->Hooks() and adding a TCalcSumPause RAII guard over the dataset. It suspends recalculation on construction and resumes on destruction, with an explicit Resume() for the early path. Resume must be idempotent, so an early resume followed by destruction doesn't double-restore. Nested pauses need a look. Every other direct use of OnFieldChange or OnNeedCalcSum elsewhere must move to Hooks(). Tests should check that calc-sum is suppressed inside the scope, restored on normal exit and on an exception, and that early Resume works.